Today a table's compressed block can only be decoded from memory: the LZ4 block stream takes the whole stored block as one string, so the table reader must load the entire block before the first record comes out. For big tables that memory cost grows with the file, even though the decoder's own window stays bounded. I want the stream to decode a block whose bytes arrive in fixed-size pieces from a reader, as the decoder reaches them. A walk over records should then hold only the window and one piece of input. If the source stops early, its own I/O failure must be reported ahead of the decoder's complaint about the cut block. Output must match the in-memory path exactly.

Right now `lz4_detail::Sequences` walks a flat block: `block_` points at the bytes, `size_` is their count and `at_` is the read position. Every "is there more input" question is a comparison against `size_`. `read_length` stops at `at_ == size_` and `read_literal_run` does the same. `read_match` wants `size_ - at_ >= 2` for the offset, and the literal bound is `size_ - at_`. `Lz4BlockStream::open` builds that from a `string_view`, so the caller must have the whole block in hand first.

I can't simply call the existing `open` on each chunk, because sequences cross piece boundaries. A length extension, a literal run or the two offset bytes can straddle a cut, and the window and state have to carry over. So the walk itself has to refill. I'll make `Sequences` optionally point at an input buffer owned by the stream and at a source. It keeps `unread_` for the bytes the source still owes. A refill moves the unconsumed tail to the front and asks the source for as much as fits, capped by `unread_`. The one primitive, "have `count` bytes", replaces the old comparisons. Because the tail is kept, any two-byte need is met as long as the piece holds at least 2 bytes. That is why `input_step` has a floor of 2, and a shorter block only matters when the block itself is shorter.

For the source I'll add a small abstract interface with one `fill(span)` call. Its contract: fewer bytes than asked ends the block. The decoder then sees a truncated block and fails. The source keeps its own reason, so the caller reports that first. I'm choosing a virtual interface over a callback so the table side can hold position and failure state in one object. It needs that because the package reader may move between fills, so each fill has to read from where the previous one ended. The destructor is protected and non-virtual because the stream never owns or deletes the source.

The edge cases need care. The literal-out-of-bounds check must compare against everything left in the block, meaning the piece plus `unread_`, not just the piece. Otherwise a legitimate run longer than one piece would be rejected. Copying literals in `run` must take the minimum of what is left in the run, the sink's room and what is in the piece. It refills when the piece is empty; if that refill gets nothing, only a failed source can explain it, so it is a literal-out-of-bounds. When `read_match` fails for want of offset bytes it must also zero `unread_`, so a repeated call doesn't go back to the source. End-of-block detection after literals has to try a refill before declaring `block_ended`.

The stream needs a second `open` that takes the source, the block size and `input_step`, and allocates the input buffer. The window sizing logic, including how it adjusts `step`, should be shared by both overloads, so I'll pull it into one helper. The stream's constructor gains an optional owned input buffer. `Sequences` holds a span into it, and that span stays valid across moves because the heap allocation doesn't move. The table walk then reads through a package-backed source instead of a byte buffer. The table-side rework around that needs its own look.

Tests should decode every existing block case through sources of several piece sizes, including the minimum of 2, and compare against the in-memory result. They should include errors, so truncated and malformed blocks fail the same way. They should also drain through the full-check path. A source that returns short partway should produce a failure rather than a silently shortened output.